The level editor's undo history only remembers a single selected item for each step. Now that several items can be selected and moved, dragged, duplicated, pasted or deleted together, undoing such an edit loses the group selection. Deleting many records at once also means erasing them one at a time, which is slow on big levels. Edits that rewrite the whole document, such as typing a header setting, have no proper single-step undo. Undo and redo should bring back the whole selection and handle bulk deletes and whole-document replacements as one step each.

At present `EditHistory::open` captures the document's spawn and exit, the single `selected` index and the revision into a `Step`. `undo`/`redo` swap those four back through `swap`. Record changes are kept as patches made by `touch`, `append` and `erase(index)`. The single index is the whole selection model of the history. When a step was taken with several items selected, its undo can only restore one of them. The editor now has multi-selection actions, so the history has to carry the group too. I'll add a `std::vector<int> group` to `Step` and thread it through `open`, `undo`, `redo` and `swap` as another value that swaps with the caller's. It is the same pattern as `selected` and revision.

Deleting several records by calling `erase(index)` repeatedly shifts the tail of the vector each time. That is quadratic on a level with thousands of cubes. I'll add an overload taking ascending indices. It records one patch per index, built from the back, so undo behaves exactly as if they had been erased one by one from the end. Then it compacts the vector in a single pass. The compaction must skip self-moves, because moving a record onto itself would leave it empty. The indices must be ascending and distinct, and that belongs in the contract.

Some edits change the header or reparse everything, and patching those record by record is awkward. So a step gets an optional whole document, held in a `unique_ptr` so that ordinary steps stay small. `replace` moves the current document into it, and `swap` then exchanges the whole document. In that case spawn and exit travel with the document and are not swapped separately. Selection, group and revision still swap first. `lastChangedNothing` must treat a whole-document step as a change, or `close` could drop it. `open` should move the step into the list now that it holds a vector.

Callers in the editor need updating to pass and receive the group. The undo-walk test should grow steps for moving, dragging, copying, duplicating and deleting several items, and for typing a setting. It should check that each undo restores the exact earlier text and the right number of selected items. It should run on big levels as well, so the bulk erase is exercised at scale.